When leftover takes are recovered at startup, only those that became wave files are reported. A take that could not be converted, because of a read-only folder, missing permission or a full disk, is silently dropped, so the user never learns it is stuck. Those failures should be reported too, and the caller should hear back even when nothing was found.

Today recoverTakesLater runs recoverTakes(folder) on the disk queue. It keeps only entries whose file is non-empty and posts to the context's mailbox only when that list is non-empty. Each RecoveredTake carries an error, but a real failure is thrown away together with the entries that are simply not a recorder's take. With nothing to report, done never runs, so the caller cannot tell "nothing to recover" apart from "still running". I will also keep entries whose error is non-zero and not EINVAL. EINVAL is probably how recoverTakes marks a file that is no recorder's take; that needs a look before I rely on it. Recovery that failed for a disk reason can then be shown with its error. I will also post done every time, even with an empty list.

Callers of done must now handle entries with an empty file and a set error, and an empty list. An entry with error 0 and no file is still left out. Tests should cover four cases. A leftover take in a read-only or unwritable folder gives one entry with an empty file and a non-zero error. A foreign file gives no entry. An empty folder still calls done with an empty list. A normal recovery still reports its file.